The Tartarus Pro keyboard report handling is only checked from the outside, through the direct reader. Nothing pins down how a raw report becomes a set of key usages, how the diagnostic log line is built, when an interface counts as a keyboard, or how big the report buffer is. The factory key-code table is also never checked against the keypad's usage map. I want these rules locked down directly, including short, empty and ambiguous reports, so the decoding can be changed without silent regressions. I also want the reader tests trimmed to what only the reader can show.

Today the reader tests drive everything through a scripted HID device. One test registers a Pro keyboard interface and checks the queue and the 90-byte buffer. A second test covers the V2 being ignored and failed steps leaving no reader. The twelve-reports test matches a long prefix of the log line: sixteen `01` bytes followed by `usages [`. None of them says which usages a particular byte pattern decodes to. So the choice between readings is untested: boot layout with or without a report id, and a bitmap starting at byte 1 or byte 2. The log formatting is only touched incidentally.

I'll test the pure functions in `input/KeyboardReport.h` directly with plain `TEST` cases, because scripting a device just to feed bytes adds noise. The cases come from the scoring comments. A boot report with left shift and `a` scores 22 and gives {0x04, 0xE1}. `00001E…` goes to the byte-1 bitmap (14 beats 11), not the byte-2 bitmap. `00001000` goes to the byte-2 bitmap because only it lands on a keypad key. In the tie `00022C00`, where both boot readings score 11, the reading without a report id stays. All-zero and empty reports decode to nothing.

For the edge cases, short reports must only offer readings that fit. With `FF01`, neither boot reading fits, the bitmap from byte 1 yields {0}, the bitmap from byte 2 yields nothing, and a single byte decodes to nothing. Key codes 0 to 3 must be skipped as "no key" and error codes, and every modifier bit must map from 0xE0 to 0xE7. For the log line I'll pin the exact text. It shows at most the first 16 bytes as uppercase hex, the usages sorted and printed as `0x%04X`, and a report id up to 4294967295. For interface detection, numeric page 1 and usage 6 count as a keyboard even when the usage is a double. A mouse usage does not count, and string values are rejected. The buffer length keeps 90 but raises 63 to 64, falls back to 64 for a string, and caps a huge value at 65536.

Since the log format is now pinned directly, the twelve-reports test only needs a short prefix. I'm merging the two registration tests into one. The V2 case runs on its own V2 device, and the failure cases run on the same Pro device before the successful registration. That matches the way the suite is being trimmed elsewhere. As a result the `createQueue 32` count becomes three: two failed attempts, then one for good. The failure logs must be taken out with a new `takeLogs` helper before checking the single registration log.

`plugKeyboard` no longer needs its element list or a caller-chosen primary usage, because no remaining test overrides them. It always plugs a keyboard interface with the usual elements. I should still check that no other caller relied on those parameters.

Finally, a table test walks `tartarusUsageToKeycode()`. For every entry it checks that `0x70000 | usage` is in `tartarusUsageMap()` and that the key code is in `tartarusKeycodes()`. This ensures every factory key code belongs to a real keypad button, and any drift between the tables fails with the offending usage printed.